The two ID3v1 writers, one that writes or replaces the tag and one that strips it, both begin with the same open-the-file, read-its-size, read-the-last-128-bytes sequence, copied in full. Any later fix to how the end of a file is opened or checked has to be made twice and can easily drift between the two. I want that shared step written once, so both operations behave the same way on a missing file or a file shorter than a record. What each operation actually does, and what it returns, should stay exactly as it is today.

Right now WriteID3v1Tag and RemoveID3v1Tag each open the file through TTagDiskFile::Open with fmOpenReadWrite | fmShareDenyWrite and bail out with false if that fails. Each then takes Size(), calls ReadLastRecord into a local TID3v1Tag, and bails out again if that read fails. ReadLastRecord already returns false when the size is below RecordSize, so a short file and a missing file both end up at false. Only after this shared prelude do the two functions diverge. The writer picks the offset (size - RecordSize if IsRecord, otherwise size), writes, and truncates back to the old size when an append fails. The remover truncates off the last record only when one is present.

I want to pull the prelude into one helper in the anonymous namespace. It has to give back three things: the open file, its size, and the last record. A small struct holding a std::unique_ptr<TTagDiskFile>, an int64_t size and a TID3v1Tag is the simplest way to carry them, filled by a function that returns bool. That means adding <memory>. I considered having the helper return an optional of the struct, but an out-parameter plus bool matches the bool-returning style the file already uses in ReadLastRecord. The struct also keeps ownership of the file, so the handle stays open for the WriteAt or Truncate that follows. The comment on the helper should say plainly that false means either a missing file or one shorter than a record.

Behaviour must not move. The early returns have to fire in the same order. The writer's comparison of at against the size, and its truncate-on-failure, keep using the same values, now read from the struct. The remover's short-circuit stays !IsRecord(...) || Truncate(size - RecordSize). Nothing outside this file calls the prelude, so no other code needs to change for it.

The existing tests for writing and removing ID3v1 tags should still pass unchanged. It is worth confirming that they cover three cases: a file shorter than 128 bytes returns false from both functions, a missing file returns false, and writing over an existing record replaces it rather than appending.